When a report is exported as plain text with tabs expanded, the columns don't hold up. A label longer than its column runs straight into the value after it, and rows that should line up drift apart, because the tab stops come from the printed layout and don't fall on whole characters. The expanded text should keep every column aligned, with at least two blanks between a cell and the text that follows it, as the RTF and HTML exports now do. Output with tabs kept should stay unchanged.

Today ToPlainText walks the document's paragraphs and takes each one's PlainText. If expandTabs is off, or pointsPerCharacter is not positive, it writes that text as a line. Otherwise it turns tabs into blanks from the paragraph's TabStops, which are in points from the print layout. Nothing checks a cell's width against its column, so a long label overruns its stop. A stop that falls between two character positions also lands differently from row to row. The RTF and HTML writers now pass the document through FitTabStops from column_layout.h, each with its own width measure and gap. I want the plain-text path to use the same fitting rather than a separate widening rule inside the expansion loop.

First I round every stop to a whole multiple of pointsPerCharacter. Then I fit with a measure that counts UTF-8 characters (the bytes StartsCharacter accepts) times pointsPerCharacter, and a gap of two characters. If FitTabStops only adds measured widths and the gap, the stops probably stay on character boundaries, but that still needs a look. The fitting runs only when tabs are expanded. Otherwise the document is used as it is, and the positive-width guard also keeps the rounding from dividing by zero. Tests should pin down several things: a long label gets at least two blanks before its value, rows of a table keep aligned columns, multi-byte labels are counted by character rather than byte, and the output with expandTabs off stays byte-for-byte the same.